The spatial tree's validation errors are defined locally in this header. Some sit in a private message namespace, and others are string literals inlined at each call site: the rank checks for points and queries, and the query dimension mismatch. The same wording is probably written separately elsewhere in the library, so it can drift, and callers cannot rely on one canonical text. I want this module's errors to come from the project's shared error-message catalogue, with the existing behaviour and conditions unchanged. There is also a stale duplicated comment block above the three-way partition helper that should be tidied up.

Right now the tree header declares its own `spatial_msg` namespace holding three constants: `leaf_size_zero`, `nan_points` and `bandwidth`. `from_ndarray` returns `Error{spatial_msg::leaf_size_zero}` when `leaf_size == 0`. It returns `Error{spatial_msg::nan_points}` when any coordinate is NaN. It fails with the inline literal "Expected 2D array (n_points, dim)" for non-2D input. `kernel_density_approx` uses the literal "Expected 2D array (n_queries, dim)" and the literal "Query dimension must match tree dimension" in `VELTRIX_ASSERT_EQ`, and then `spatial_msg::bandwidth`. `kernel_density_at_points` also uses `spatial_msg::bandwidth`. So the module has a mix of one local catalogue and raw literals, and other array code probably carries its own copies of similar texts.

The fix is to include "array/messages.hpp" and point every one of these sites at the shared `msg` namespace: `msg::points_rank`, `msg::queries_rank`, `msg::query_dimension`, `msg::leaf_size_zero`, `msg::nan_points` and `msg::bandwidth`. Then the local `spatial_msg` block goes away entirely. I could keep `spatial_msg` and just add the literal-backed entries to it, but that preserves the very duplication I want gone. Having the tree depend on the array layer's message header is natural, since it already includes "array/error.hpp" and "array/ndarray.hpp". If any of those six names don't exist in the shared header yet, they need adding there. I need to check that the texts match what this file used so that user-visible messages don't change. I also need to check that `msg` doesn't collide with any other `msg` name visible inside `veltrix`.

The conditions themselves stay exactly as they are. `leaf_size == 0`, `std::isnan` over `points.data`, `ndim() != 2`, the dimension equality assert and the negated `bandwidth > 0.0` test are all untouched. That last form keeps rejecting NaN bandwidths as well as zero and negative ones, and that matters. `VELTRIX_FAIL` and `VELTRIX_ASSERT_EQ` now receive a named constant rather than a literal. If those macros stringify or concatenate their argument rather than just passing it through, that would break. It is worth a quick look at their definitions, though passing a `const char*` is probably fine.

Separately, above the partition helper there are two comment blocks. One describes `select_at_rank` as a whole: pivot selection on a copy of the keys, then a branch-free three-way partition. The other describes the helper that follows. The first block is misplaced, since it documents a different function, and I'll drop it so the helper has only its own comment. If that description is worth keeping, it belongs with `select_at_rank`, which I should check.

Tests should pin the observable messages for each path: a 1D or 3D points array, `leaf_size` zero, a NaN coordinate, a 1D query array, queries with the wrong column count, and bandwidths of zero, negative and NaN for both density entry points. Each should compare against the shared `msg` constants so future rewording stays consistent. Any other modules still referencing `spatial_msg` must be switched too, or the build will catch them.